When the first song starts, playback sits silent for a moment while the synthesiser loads its soundfont. That wait should happen in the background once the window is up, so that the first song mostly starts at once. Showing the window must not wait on it either.

Right now main() builds the form, attaches FirstPaintProbe only when startup debug logging is on, shows the window and sets up the MPRIS service. Nothing warms up the synthesiser, so the first Open on LettoreMidi loads the soundfont and makes the user wait. TMediaPlayer is getting a Prepare() that starts that work on a worker thread and returns at once, with Open doing it if Prepare was never called. So the only open question is when to call it. Calling it before show() would put the work ahead of the first paint. I'll use an event filter on the form instead, in the style of FirstPaintProbe but installed every time. On the first QEvent::Paint it removes itself and posts Prepare through QTimer::singleShot(0, form, ...), so the call runs after the paint is handled and not inside it. It returns false so the paint goes on as normal.

Removing the filter on the first paint means Prepare is posted only once, even with many repaints. Because the timer's context is the form, the call is dropped if the form goes away first. main.cpp now needs TMediaPlayer.h for the LettoreMidi call. A test should check that Prepare runs once after the first paint and that opening a song before then still works.